When an emulator in the configured list has no config file at all, it should behave like one with a broken config. It should appear as "Invalid Configuration" when it becomes current, and the problem should be logged once at that point, not while the manager is being set up.

The existing test covers a config that exists but is unusable: "Bad" has only an executable line. It checks that selecting it gives an emulator named "Invalid Configuration" with description "(Bad)", and that the problem is logged once. A name whose config file is missing is probably handled on a different path, either reported early while the list is built or not turned into the invalid placeholder. So I want a missing file to go through the same lazy handling as a bad one. Loading or validation should wait until the entry becomes current, and should produce the same placeholder and the same "[Info] Invalid emulator config for Gone" line.

I'll extend the test rather than write a new one, and add "Gone" as the third entry with no file behind it. The test should also assert that the first emulator is non-null before moving on. Then it should pin three things. The Gone line must be absent from the log while "Bad" is current, because Gone has not become current yet. Advancing to Gone must return an emulator named "Invalid Configuration". After that, the line must be present in the log. The later steps that cycle through the entries again are kept, so the "logged once" guarantee still covers the new case.